The linear-parameters fit test carries its own dense least-squares routine: Gram–Schmidt with a second orthogonalisation pass, which drops columns that add nothing new. The noise-elimination code is now being shared between the fitting code and other places, and its test needs the same dense reference. One copy of the reference should serve every such test, so that each test checks against the same trusted projection residual. Otherwise the copies can drift apart and disagree on how they handle gauge-degenerate noise columns.

Today `DenseResidualSumOfSquares` in this test does all the work inline. It orthonormalises the columns by modified Gram–Schmidt, runs the removal twice per column, and discards a column whose norm after removal is not above 1e-9 of its original norm (or is zero). That is how it handles the redundancy between time-invariant noise, radially invariant noise and the baseline. It then strips the same components from z and returns |z − Pz|². The new noise-projection test needs the residual vector itself, not just its squared norm, so that it can compare element by element against the centred block. Copying the loop a second time would invite drift.

I'm moving the routine into a shared support header, `support/dense_residual.h`, as `DenseResidual`, which takes the columns and the target and returns the residual vector. This test keeps its helper name and signature. The helper just moves its arguments in and sums the squares of the residual, so the existing call sites stay untouched. That needs `<utility>` for `std::move`. The shared version should probably keep the same drop threshold and the double pass, since the equivalence checks lean on it treating redundant noise columns exactly as before. I should check that the support target builds into both test binaries.

The existing "every routine matches a dense solve" test should pass unchanged, and that pins the refactor. The new test uses the same residual to check the centring for all eight combinations of noise terms, with a tight tolerance of about 1e-12.